The privileged sector writer accepts any sector bytes at any place, as long as each old sector still matches its hash. It also relies only on O_EXCL to notice that the drive is in use. O_EXCL misses storage that is held through another device, for example a second loop device over the same image. The writer should refuse while anything holds the storage, through any device. It should also refuse to write anything but a partition table at its proper places, for both a repair and an undo, so that a faulty or forged request cannot overwrite file-system data.

Today apply_sector_writes opens the target with O_EXCL and checks the identity and every old sector on that descriptor. Then it writes each sector_write_s in the request. O_EXCL only sees holders of this exact device node. Storage reached through another path, such as a loop device backed by the same file or a partition of it, passes the check. Beyond that, nothing limits what is written. The helper trusts the request to contain a partition table, and the hashes of the replaced sectors prove only that the caller read the drive, not what it means to put there.

Before opening, I collect two things. For a block device, describe_holders takes the name after the "/dev/" prefix and reports its holders. describe_aliases takes the node and reports other devices over the same storage. I join both descriptions, and if the result is not empty I return busy with a message that nothing was written. The O_EXCL open stays in place afterwards as the kernel's own check. After the old-sector checks, and before the first write, I run check_table_writes over request.writes, passing the drive's sector count and a reader on the same fd. The reader lets the check compare against what the drive holds now. Any complaint becomes a refused status, again before anything is written.

A repair's new table and an undo that writes back saved sectors need different rules, so the request has to carry a kind. It goes on the wire as a "kind table" or "kind undo" line right after identity. decode_request must reject a request that lacks this line, rather than default it, so that both sides have to agree on the format. The caller side then has to set kind when it builds the request. Tests should cover these cases:
- The encode/decode round trip of both kinds, and a request with the kind line missing.
- A busy result for a second loop device over the same image.
- A refused result for writes outside table places.

The fuzz harness also runs the check over planned tables and over an undo made from the drive's first sectors.